Reading the state unemployment wages out of a QuickBooks report is slow when the report is large, and the user has no way to stop it partway. I want the read to show its progress and to be cancellable. If the user cancels, nothing from the partial load should remain in the wage store. The user should be told the load was cancelled.

Today LoadSUTAData hands the report to walkSutaRows, which loops over every row with no feedback and no exit. The only early ways out are the LoaderError and StoreError catches, and both just set session.DataError. I mean to wrap the walk in a ProgressScope sized to the report's row count and pass it into walkSutaRows. Each row first calls progress.step(), and if that returns false the loop throws a local LoadCancelled type. I'm not returning a flag because the walk is deep inside the loop, and the existing code already unwinds on errors through exceptions. LoadSUTAData catches LoadCancelled, sets DataError, shows "Get Payroll Data was cancelled." and returns at once, so the code after the try is skipped.

Leaving the store untouched is the harder part. The emptying of employer and employee rows has to become part of the run's change. That is why OpenWageStoreForRun begins the run change before deleting, and the caller probably has to switch to it. Non-data rows still count as steps. A test should cancel partway through a generated company's report. It should then check that only the one message appears, that the progress count stops at the cancel point, that the store is closed and its dump is unchanged, and that results and the wage listing stay disabled.